Fault studies on large meshed networks are slow. Every fault at a node, and every element taken out, needs a solve against the factored admittance matrix. Today each such solve does a full forward and back substitution over the whole network and keeps a dense vector of every node's voltage. The caller then reads only a handful of entries: the fault node and the two ends of each element. I want these sparse right-hand-side solves to cost in proportion to the entries actually asked for, not to the size of the network. The results must still match the full solve digit for digit, so fault currents do not shift.

Today the factor offers only Solve, which takes a full right-hand side and returns x for every node. It permutes b into factor order, runs the forward substitution over all columns of L, scales by the diagonal inverse, and back-substitutes over all columns. The fault code keeps shared pointers to whole columns for the base column at the fault and for Z·u of each element taken out, and then forms uᵀ·x from a few entries. For a fault or an incidence vector, b has one or two nonzeros. The forward substitution is nonzero only on the elimination-tree paths from those entries to the root. The back substitution of a node reads only the entries of its column of L, and those are its ancestors. Almost all of the work Solve does is wasted.

I'll add a nested class, PartialSolve. Its constructor walks parent_ from each entry to collect the reached positions, then sorts them ascending so children come before parents. It runs the forward updates on those positions only and then scales by dinv_. At(node) climbs to the first known ancestor and fills in x from there downward, keeping what it computes, so repeated queries amortise. One wrinkle is that meshed networks end in a dense block of separators that every path goes through. Analyse should record where that block starts: the first column from which every column is full to the last row, found by scanning lnz_ back from n. Inside the block a column's rows are exactly the positions that follow it, so I can store them in a plain array instead of hashing, and back-substitute that block from its end down to a low-water mark.

I'm using a small open-addressing table for the sparse positions rather than a full-size vector, because a dense n-vector per solve would bring back the O(n) cost I'm trying to remove. The price is that At mutates cached state, so a single solve is for one thread at a time. I'll say so in the comment.

Every sum has to run in the same order Solve uses, or the digits won't match. Edge cases to cover: an entry that already sits in the dense block, repeated entries on one node (they add up in order), a zero y that gets skipped, a one-node network, and networks whose dense block is only the last column (dense_ equal to n - 1 is possible). The fault code must switch from dense columns to partial solves, and Incidence must take a PartialSolve. A test should compare At against Solve exactly, for one- and two-entry right-hand sides on tree-like and meshed graphs, with the nodes queried in random order.